Whole-file reading, safe replacement and existence checks live in a settings-specific helper and report failures as a bare ok flag plus text, or a "missing" out-parameter. Callers across the plugin need one platform-level file API whose status distinguishes "not found" and "refused" from other failures.

Today the gateway's news-folder reader includes the settings atomic-file header only so it can call FileExistsAt before opening the folder's news ini. Other users of that header, including the ini file class, group files and body download, use its ReadWholeFile and WriteWholeFileSafely helpers. Those signal "not found" through a bool pointer and return a TStatus struct with public ok and error fields. I want these file primitives in the platform layer, with a status type that carries a code. Then callers can ask IsNotFound() instead of threading a flag through. In this file that means swapping the include for platform/files.h and calling plat::FileExists. The empty-path guard and the nullopt return stay as they are.

I am moving every caller together rather than leaving a forwarding shim in settings, so that only one status type remains. That touches the group-file code, mymemini's UpdateFile, news settings, server_paths and body download, of which the group-file code and body download change from .ok and .error to ok() and message(). The group loader has to keep saying "No group file" when the file is missing. The smoke test should pin several behaviours. Reading a missing file, or a file in a missing folder, reports not found and clears the output. A second safe write replaces the contents. FileExists is false for a folder. Writing over a read-only file is refused, the message names the path, and the old text survives. Writing into a missing folder reports not found with a "Cannot create file " message.